The manual-corpus test that checks every page as an index and in the source views gives two false failures. First, it removes the leading "_" from every id in the whole-source view. Some pages have a link that names such an id ("#_toc"), and there the id has to keep its "_" or the link leads nowhere, so the expected source is wrong. Second, on pages with scripts, the link list reports links as extra when the page's own script writes them (href='javascript:f()'). Both cases should count as allowed, and the allowance descriptions should say so.

Today idsRepaired runs one case-insensitive regular expression over the whole page. It matches an id attribute whose value starts with "_" and replaces the match with everything except that underscore. That expected text is then compared with what the source view shows. It models how the normalisation repairs the engines' id="_ spelling. But an id that a link on the same page names probably stays as written, because changing it would break the in-page link. The blanket replace therefore expects something the view rightly does not produce.

My fix is to walk the matches one at a time instead of calling a single replace. The pattern also captures the rest of the id value up to the closing quote. For each match I build "#_" plus that value and check whether the page contains it followed by a double or a single quote. If it does, the match is kept unchanged. If not, I write the prefix and the value without the "_". A global QString replace with a lambda is not available in this Qt API, so a manual loop with globalMatch, capturedStart and capturedEnd and an "at" cursor is the simplest approach. Requiring the closing quote after the name stops "#_net" from matching a link to "#_network_setup". The check is loose in other ways: it searches the raw page text, so any quoted "#_name" anywhere in the page counts, including inside a script or a comment. For a test oracle that is acceptable. It also counts links to another page with a fragment, since those contain "page.html#_x", which the check would still find. That seems fine because such a link still names that id.

For the link list, the set of extra links is computed against the page's static links. On script pages the view reads the document after its scripts have run, so a script that writes an anchor adds a link the static list lacks. After the set difference I erase any extra entry that appears as a substring of one of want.scripts. Substring matching is broad, but the only risk is hiding a real extra link whose text also happens to appear in a script. The missing-link check is not affected.

The kAllowed entries for id-underscore and script-made need new wording so the report explains both allowances. In the comparison options elsewhere, a script-marker option is being added for the re-indented save. That is related but separate from this file.

To confirm the change, the test should show that a page with id="_toc" and href="#_toc" keeps its "_" in the expected source. It should also show that an unlinked "_network_setup" still loses its "_", and that a javascript: link written by a script no longer counts as extra.